The water box cannot be constructed without a layer-textures object from the render code. Headless tools like the vaporel-sim runner and the tests have to create one they never use. The simulation should be buildable with only a profiler, so tools and tests no longer pull in render code.

Today the sim runner's Run builds a TGameProfiler and a THeadlessLayerTextures, then passes both to make_unique<TVaporelBox>. The runner loads a stage, restarts, steps frames with scripted map edits and added particles, and prints what happened, so the textures object is dead weight. The root cause is that TVaporelBox takes the textures in its constructor. That couples the water simulation to the render layer. I could keep handing in a headless stub, but any headless user would still depend on game/render. I would rather drop the parameter, so the box takes only the profiler and texture updates move out to whatever renders it.

Every construction site has to change: this runner, the comparison benchmark, the side-by-side tests and the stage-files test fixture, including the extra TVaporelBox built from the profiler. The profiler header also moves from game/app to game/core, so that include needs updating. Tests should pin down that a box built with only a profiler loads a stage and, after a save, reloads to the same cells and WaterParticleNum.